The game fuzz targets do not all treat inputs the same way. The drawn motion target still builds a fresh client for every input, even though most inputs are refused before any command acts. The first-client target already keeps its client in that case, and the motion target should get the same saving. Inputs are also not fully independent. After a run, the frame clock is put back but the C random generator is not, so later inputs can draw different numbers. Finally, the engine records every draw call, though no game target reads them. Inputs should be cheap, and each input should meet the same clock and generator.

Today `runAlone` saves the engine's frame count, frame time and previous frame time before stepping one role alone, then writes them back afterwards. It does nothing about the C generator behind `kezRand`, so whatever a client draws during those frames carries over to the next input. The generator's state lives in a global with only a seeding call. To read it I need a small getter, `kezRandState`, beside `kezSrand`. With that, I can gather the clock and the generator into one value type, `SharedState`, with `now` and `restore`. `runAlone` then uses it instead of three loose locals. If `kez` is absent, only the generator is captured and put back, and the clock fields default to zero.

The kept-client logic lives only in the first-client target's `runOnFirstClient`. The motion target repeats an older pattern: take a snapshot once, then join a new client, process, run one drawn frame, and drop the client, every time. I could copy the keeping logic into the motion target. I prefer lifting it into this shared header as `runOnKeptClient`, with the frame count and the draw flag as parameters and the machine to imitate passed in as `like`. Each target then becomes a one-line call. The snapshot, the kept client and the joined state are function-local statics of the template, so each `World` type gets its own. The kept client is declared after the world so it is destroyed first at exit.

There is a subtlety once the generator matters. A kept client may sit through other kinds of input. The two-receiver target interleaves messages to the host, which make whole games and move the clock and the generator. So I record the shared state right after the first join, which is the state every join leaves, and restore it before each input reaches the kept client. Without that, a refused message on a kept client and the same message on a fresh client could see different draws. On the first call the frames still run once on a throwaway client, drawn if requested. That stands in for the frames later skipped after refused messages.

Under `QMX_FUZZ_CHECK_JOINS` the input runs twice and the worlds written must match. If the first run's message is accepted, the client is dropped and the second run joins afresh. In that case the check only holds if the clock and generator are reset, which `joined.restore()` and `runAlone`'s own restore now ensure. If it is refused, the check also asserts through `checkUnchanged` that the kept client still matches the snapshot.

For draw recording, I add `stopRecordingCalls` to the fuzz support header. It clears the `recordCalls` flag on the recording device, so drawing still runs but calls are no longer stored. `madeOnce` calls it right after building the world, once the engine has started. The standalone engine starter used by another target does the same. `ForgetsDrawnCalls` can stay, since clearing an empty list costs nothing.

A test should run each client target with the join checks on. It should confirm that both runs agree, and that the generator state and frame clock after `runOnKeptClient` equal those recorded at join. It should also confirm that a refused message on a kept client leaves it matching the snapshot, even after a host-bound input has moved the generator in between.